Vouchers sent to a CUPS queue currently come out scaled to whatever default paper the queue has, not at the voucher template's real size. Each voucher job should ask for the template's own page size, so the printed voucher has its true dimensions on any queue.

Right now CupsVoucherSink::print renders the voucher with VoucherPdf and passes it to cupsqueue::SubmitPdf. That function calls cupsCreateJob with zero options, so the job carries no media. The scheduler then uses the queue's default paper, and the voucher page gets fitted to that paper. The template already knows its own size through VoucherRenderer::kPageWidthMillimetres and kPageHeightMillimetres, so the sink can build an IPP custom media name, "Custom.WxHmm", from those constants. I would rather not hard-code a queue-side default, because that breaks on every new printer.

SubmitPdf takes the media as a parameter and stays generic. Internally it builds a cups_option_t list with cupsAddOption("media", …), passes it to cupsCreateJob, and frees it right after the call. It frees the list before the id==0 check, so the list does not leak on failure. The sink computes the name in a small VoucherMedia helper. The benchmark that also calls SubmitPdf uses the same helper. For the test, the sink test reads each job's "media" attribute back through Get-Job-Attributes and expects "Custom.70x180mm".